In the command-line downloader, the progress line shows a speed and a time left from the very start of a transfer. When only a few milliseconds have passed, the first bytes read give a wildly high rate, often hundreds of MB/s, and almost no time left. Until the rate is actually known, the line should leave out the speed and the time left, and it should still show the name, percent, sizes and segment count.

In GetRunner::drawProgress, each download's line is built inline. The code takes session->shownSpeed() as a plain double and always prints "%5/s  %6 left". The session's shown speed is becoming a std::optional<double>, which is empty until about a second of transfer is counted, so the inline code has to deal with "not known yet" either way. Substituting zero would print "0 B/s" and a meaningless time left, which is no better than the spike. I would rather move the line's layout into a free function, ProgressLine, next to ProgressLines. It keeps the name escaping, the 31-character-plus-tilde truncation, and the percent and size fields as they are. It adds the rate and time-left segment only when the rate has a value, and it always ends with "N seg". The reconnecting suffix stays in drawProgress and is still appended afterwards.

Moving the layout out of drawProgress also lets a test check it without starting a run. The test should cover a URL-encoded name that gets decoded and padded, a line with no rate ending directly in "4 seg", and a line with a rate showing "/s" and "left" in mm:ss. The GUI's Speed label has to handle the empty rate as well.